Finding the Marker lines of a whole picture needs an extra full-size plane next to the input plane, and for large pictures that is too much memory. The caller has no further use for the input plane, so the extra copy is pure waste. Peak memory should drop by one whole-picture plane.

Today FindMarkerLines takes a const BytePlane&, runs MarkerEdges, which builds and returns a fresh plane, and packs that result into the bits. At that moment the caller's whole-picture samples and the edge result are both alive. I want the edges computed over the caller's own plane instead, through a new MarkerEdgesInPlace, and then packed straight from it. That makes the plane parameter non-const. The header comment has to say that the plane is left holding the unpacked lines. In ZintHost the borrowed plane becomes a named local so it can bind to the non-const reference. I also free the tiles' kept blocks before finding the lines.

Keeping MarkerEdges as it is, with the in-place form beside it, leaves the other callers untouched. In this unit test the plane passed to FindMarkerLines is declared const, which no longer compiles against a non-const reference, so it becomes a plain local. The test's expectation stays the same: with no marker it still throws QV::Exception. The MarkerEdges tests should also check that the in-place result equals the plain form at every thread count, including a larger case.